The dialog text of the save, save-as, open, new and exit commands is spread through the command code. The save checks carry their titles and messages as long inline literals, and the save-failure message is glued together on the spot. Some confirmation questions come from a messages header in the project layer instead. Because the wording lives in several places, it is hard to review it, fix its spelling or keep it consistent across commands. All user-facing text of these commands should come from one place for command messages. What the user sees and when they see it should not change.

Today the save path works from the `Comprobaciones` table. Each entry pairs a predicate over `Module1` with a title and a message, both written inline as `const char*`. The entries run in order: project information, slope coordinates, strata, strata characteristics (which also count as missing while `NúmeroEstratosCaracterizados` is below `NúmeroEstratos`), failure-surface coordinates, unions, and initial parameters. `Escribir` builds its error text by hand around the file name and `r.motivo`, and uses a literal title. The questions asked by `ComprobacionesParaGuardar`, `ArchivoGuardarComo`, `ArchivoAbrir`, `ArchivoNuevo` and `ArchivoSalir` already come from constants, but those sit in `mensajes::proyecto`, pulled in through the project-layer header. So half the text is named and half is scattered.

The problem is ownership. These are command dialogs, not project data, and they are split between literals in this file and a header the project layer owns. Other command files have the same split. The geometry-file reader builds its "not an integer" and "not a number" errors inline, and new-project defaults such as the initial chainages and date are literals too. I want one command-level home for this text, a `mensajes::comandos` namespace, and every command file should read from it.

Inside this file I alias the namespace as `t`, so each table entry shrinks to a predicate, a title constant and a message constant. The order and the predicates stay exactly as they are, and only where the text comes from changes. The save-failure text is parameterised, so it becomes a function of the name and the reason rather than a fixed constant. That keeps the quoting of the file name and the closing sentence about the existing file being left untouched in the same place as the rest of the text.

One alternative is to leave everything in `mensajes::proyecto` and just add the missing strings there. But that ties dialog wording to the project layer for no gain, and the other command files would keep including it. Another is to keep literals local to each command. That defeats the goal of reviewing and correcting the wording in one pass, and some of it clearly needs that: "coordenas", "estratso", "superfcie" and "Caracteríticas" appear in the current text.

There is a type constraint to respect. `Comprobación` stores its title and message as `const char*`, and the table is a const aggregate built at static-initialisation time. The title and message constants must therefore convert to `const char*` with static storage, for example constexpr character arrays, and not be `std::string`. The question constants must keep whatever type `ui.Pregunta` and `ui.PreguntaCancelable` accepted from the old ones. Every other include of the project-layer messages header in the command files needs switching as well, and the old header probably then loses these entries or goes away. Its remaining users still need a look.

Tests should pin the behaviour, not just the compilation. For each missing item, save-as should stop and show the expected title and message, checked in the table's order. An unfinished calculation should ask the no-calculation question, and declining it should abort. An existing target should ask the overwrite question. A failed write should show the error title and a message that contains the file name in quotes and the reason. Comparing the exact strings also guards against the move silently altering text that was meant to stay the same.